The render_ui benchmark only measures two payloads: a version 3 chart and a version 3 dependency diagram. Nothing covers the version 4 "genui-group" path, where several items share one request. That path is where a large, mixed request is most likely to be slow: a template table, a chart, a diagram and a sandbox widget whose code sits at its size limits, all near the overall cap. I want a benchmark case for such a group so its cost is measured next to the existing ones. The chart and diagram numbers should stay comparable.

Today the benchmark builds its payloads in self-contained functions. DiagramPayload holds a lambda that generates 80 nodes, 160 edges and 80 groups with long padded ids and labels. It then wraps them in a version 3 "dsl-diagram" envelope. An outer loop raises the per-node detail padding from 1 while the next size still fits under kTarget, stopping at 400. The map in main registers "chart" and "diagram" under "render_ui/<name>". There is no group case at all, so the version 4 multi-item path has no measured cost.

A realistic group wants a diagram item as well. Copying the node, edge and group generation inline would duplicate about twenty lines. So I'll lift the data object out into DiagramData(n, detail), which takes the node count. It emits n nodes, 2n edges and n groups and returns only the "data" value, not the envelope. DiagramPayload then wraps DiagramData(80, detail) in the same envelope as before. Its tuning loop is untouched, so the existing "diagram" numbers should stay comparable. With n = 80, the i % n and (i * 7 + 1) % n indexing reproduces what the literals did.

For the table item I'll add DataSliceData. It produces 12 columns alternating string and number types, and 100 rows whose cells match those types. It also carries a default search, two filters and a chart spec that aggregates c1 by c0, so the template validator has real work to do. The chart item gets 80 week labels, which is the top of the 1-80 range the chart decoder enforces, plus two series of 80 values each. The widget's html is "<div>" plus 19989 'h' plus "</div>", which comes to 20000 bytes. The css is 12000 bytes and the js is 20000 bytes. I intend those sizes to sit exactly at the per-field limits. That is worth confirming against the sandbox-widget validator, because one byte over would make the benchmark time a rejection instead of a render.

GroupPayload puts these together in a version 4 "genui-group" envelope with a timeline layout and a small state block. The state has a string enum whose values are the column ids c0 and c2, and a boolean. The diagram item uses DiagramData(30, detail), and the same loop as before grows detail toward kTarget. Because the table, chart and widget are fixed in size, only the diagram padding absorbs the slack. If the fixed parts alone already exceed kTarget, the loop stays at detail 1 and the payload ends up over target. If there is lots of slack, detail stops at 400 and the payload falls short. Either way I'll check the built size against kTarget once. Then I register it as "group" in the payload map next to the other two.

Other code is moving alongside this. The render tool gains a shared RequireTexts for per-element text checks and a BeginResult helper for the result header. The fixture folder test now expects many more areas, including "group" and "data_slice". Those don't affect the benchmark's shape, but the group payload should pass the same validation those fixtures exercise.

The key thing to pin down is that the group payload is accepted. Its size should be at or below the cap, and it should dispatch all four items successfully. Otherwise the benchmark silently measures an early error path. I still need to look at whether Run already asserts a successful result. If it doesn't, a one-time check before registering would catch a payload that drifts over a limit when validators change.